The fault-injection name table does not list an operation for querying a file's identity. Faults on that platform operation cannot be named, so they cannot be reported or targeted. Add it so that every platform operation has a readable name in its correct enum position.

kNames is an array of kPlatformOpCount strings, indexed by the platform operation enum. A new file-identity operation is probably being added to that enum right after PathStatus. kPlatformOpCount would then grow by one, and every name from SyncFolder onward would sit one slot too early. Names in fault reports and plan lookups would be wrong, and the last slot would be left null. So I insert "FileIdentity" after "PathStatus" and shift the rest, rather than appending it at the end. Appending would only be right if the enum value were also appended, and I still need to confirm where the enum places it.

The enum declaration, the op count, and any switch or per-op wrapper that consults the installed FaultPlan need to agree with this order, and I should check them. A test should walk every op index and confirm the name is non-null. It should also check a few fixed pairs, for example that FileIdentity follows PathStatus and that ProcessorCount is still last.